Saving an edited qualification grid row overwrites the stored values even when another workstation has changed that row since it was read, so the other user's edits are lost silently. A save should write only while the stored cells still hold what was read. When they do not, it should keep the user's edits, report the conflict, and let the edits be applied again over the reloaded rows.

Right now QualGridModel::save builds an UPDATE that sets each changed column by the row's two key columns, binds the new values, and then drops the change. It never checks whether the stored values still match what the row showed. The last writer wins, which is the problem. The other grids and lists are being moved to a shared writeChangedCells helper that takes each column's read value and new value. I'll use that here too rather than add a separate compare in this model. m_rows already holds what was read, and m_changes holds what was typed, so each CellChange takes its read value from m_rows and its new value from m_changes.

save returns bool. When nothing is pending it returns true. On a conflict it returns false and leaves both m_rows and m_changes untouched. Callers then have to handle false, probably by reloading and putting the edits back. For that I'll add typedRows(), which collects the changes keyed by the two key columns through keyOf, and retype(), which matches rows in the reloaded data by key and emits dataChanged. Tests should check that a save against a row changed elsewhere writes nothing and keeps the change. They should also check that retype restores edits by key even when the reload returns the rows in a different order.